AutoPhotoRetriever and RemotePhotoRetriever each carry their own copy of two pieces of logic. One is the default download root, "Data.noindex/incoming" in the data directory. The other is the end-of-run import: relaunch iPhoto on the right library if needed, then import the download folder, and turn a failed import into "failed to import photos via AppleScript: error %lld: %s" in the caller's error domain with code -1. The copies can drift apart, and one fix has to be made twice. Each piece should live in one shared place, and both retrievers should behave exactly as they do today.

Today AutoPhotoRetriever::importOnMainThread builds an IPhotoRelauncher and calls relaunchIfNecessary. On failure it logs "error relaunching iPhoto to use %s" and stores the error in importError_. It then calls application->importFolder with removeFolder true, and wraps any script error in kImportErrorDomain. RemotePhotoRetriever::importIntoLibrary does the same thing, except that it passes the error out instead of storing it. Both classes also define a static defaultDownloadRoot with an identical body that calls ApplicationSupport::path(). They differ only in the error domain they name, their debug log line, and what they do with the resulting error.

For the import, I'll give IPhotoRelauncher a method that relaunches and then imports. It already holds the library path and the application, so it needs only the folder, the error domain, the notImported vector and an Error pointer. The error domain has to stay a parameter because each retriever reports in its own domain. The code -1 and the message format are shared. The log line moves along with the relaunch step. Auto passes a local Error and assigns it to importError_. Remote passes its own error pointer straight through. I keep relaunchIfNecessary public, since other callers probably use it.

For the default root, putting it on PhotoDownloader suits better than copying it into a new helper, because that class already creates download folders under a root. The ApplicationSupport include and the strprintf using-declaration then leave both retriever files. Both header declarations go away too. Anything else that calls AutoPhotoRetriever::defaultDownloadRoot or RemotePhotoRetriever::defaultDownloadRoot still needs a look and must switch to PhotoDownloader::defaultDownloadRoot. Tests that reference the old names are the likely ones.

I need to keep the behaviour the same. After a successful import, notImported must still be filled so that the "left" set keeps excluding files that stayed behind. When the relaunch fails, importFolder must not be attempted. Tests should cover the relaunch failure being passed through unchanged, a script failure producing the exact message with the script error's code and description in the given domain with code -1, and notImported reaching the caller.